A desktop launcher created for an offline catalogue only starts the program. It opens whichever catalogue happens to be active, not the one it was made for. The launcher should open its own catalogue every time, so a shortcut on the desktop reliably leads to that catalogue.

Today the test in OfflineLifecycle, DownloadSetupInstallAndOpenAsAnotherUser only checks that the generated ".desktop" file has an Exec line containing the quoted program path. That matches a launcher which runs quarvel with no arguments, so the program opens whatever catalogue is active at start. The launcher should instead pass the catalogue it belongs to, for example with a --catalogue option followed by the title, and the code that writes the file probably needs to emit that.

A substring check is too weak once arguments are involved. Titles can contain spaces or characters that need quoting under the desktop-entry rules. So I want a small desktop-entry helper that reads the Exec value and splits it into arguments the way a launcher would, and the test compares the full list: program path, the option, the title. That pins both the argument order and the quoting. The test should keep printing the launcher text when it fails.